Two host tests each carry their own way of waiting until the viewer window shows and holds the keyboard. The teardown tests check focus on the window or inside it, with a hard-coded 10000 ms wait. The pointer-burst test insists the focus top-level is exactly that window. Their notions of "the viewer is up" should agree and come from one place.

The teardown tests define FocusInside, which walks up from the focus window through XQueryTree parents for at most 32 steps, and ShownViewer in an anonymous namespace. ShownViewer waits 10000 ms for a viewable window titled kCaption that holds the focus. The pointer-burst test has its own FocusTopLevel, which walks up to the root's child, and an inline WaitFor loop that uses hosttest::kPatienceMs. The two conditions are close but not identical, and the timeouts differ. I'll move FocusInside and ShownViewer into the shared host-test header as inline functions, beside ViewableTopLevels and TopLevelsTitled. ShownViewer will use kPatienceMs instead of the literal 10000.

Then the teardown tests call hosttest::ShownViewer, and the pointer-burst test asserts that its result is non-zero, keeping its stderr message. FocusTopLevel goes away. Focus inside the window still counts as holding the keyboard, and PointerRoot or None still yields 0. No new test is needed; the existing tests must still find the viewer.